Several master tests repeat the same setup word for word: create a CZel101Master, switch its settings to a TCP server on a free loopback port, configure it, add one or two devices, register the host as callback and start it. The copies are drifting toward noise that hides what each test actually checks, and each new server-side test adds another one. I want one shared way for a test to get a started server master with a given number of devices. Tests keep their own settings tweaks, and the port they connect to must stay the chosen one.

Right now ImmediateCommandsGoToTheFirstSessionAndTelecontrolToEvery, SessionsWaitParkedBetweenTheirRequests and WaitForAnAnswerEndsAtItsTimeOutWhileTheOtherStationSendsItsO each build their master by hand. They all set portType to kPortTcpServer, take a port from FreeTcpPort(), call Configure, add devices whose link and common addresses are the same (1, or 1 and 2), add the host as callback and assert that Start succeeds. The only real differences are how many devices there are and, in the parked-sessions test, that balanced is switched off beforehand.

I'll add a helper that takes the host, the settings by reference and a device count. It fills in the port type and port, configures, adds devices 1 through the count with matching addresses, registers the host and starts the master. Passing settings by reference matters for two reasons. Callers read settings.port afterwards to connect their outstation clients or sockets. Fields a test sets beforehand, such as balanced = false, must survive, and they do because the helper only touches portType and port. I'll also give the smart pointer with ReleaseProtocol a short alias, since the full type is spelled out in every test.

One catch is the start check. gtest's ASSERT_TRUE returns from the enclosing function, so it cannot sit in a helper that returns a value. I'll use EXPECT_TRUE with GetLastError in the message. A failed start still marks the test as failed and still shows the error, but the test then keeps running. In practice the next thing each test does is connect to the port, and those connections are asserted (first.m_open, socket.Connect), so a dead server stops the test there. The alternative is a void helper with an output parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which is clunkier than what it replaces.

The first test currently keeps the CZel101MDev* returned by AddDevice. Since the helper adds the devices itself, the test will get the device through master->GetDevice(0) as an IDevice*. I still need to look at how that test uses device later and confirm the IDevice interface is enough. If it needs the concrete type, I'll cast. Index 0 should be the device added first, with address 1, but that ordering is worth confirming too.

No behaviour under test changes, so the existing tests are the check. They should all still pass unchanged, the parked-sessions test should still run unbalanced, and the timeout test should still have device 2 that never answers. In the same spirit, the benchmark code has three identical loopback-connect functions. Those are moving into BenchSetup::ConnectLoopback so the benchmarks share one as well.